The raw event writer spells reserved analytics names as bare string literals scattered through its logic. These include the non-personalized-ads user property, the on-device conversion event, the first-open-after-install property, and the first-open-consented parameters. The same short names are repeated as literals in the startup events, event pipeline and user properties code, so a typo or a rename in one place silently drifts from the others. I'd like every reserved event, parameter and user-property name to come from one shared, named definition, with no change to what gets written or logged.

In `ZIVRawEventWriter`, three places use reserved names as literals. `createRawEventMetadata` looks for "_npa" among the user attributes and falls back to the database copy if it is missing. `logFirstOpenConsentedEvent` builds an "_fx" event. `firstOpenConsentedEventParams` reads "_fi" and returns "_pfo" and "_uwa". These are exactly the kind of two- and three-letter strings where a slip like "_npa" versus "_npa " compiles fine and simply stops matching. Nothing catches it, because the comparison just returns false or the lookup returns null. The same names show up in other files, such as "_npa" in the startup code.

I'm switching to the named constants from the shared name table (name_tables.h), such as `kZIVUserPropertyNonPersonalizedAds`, `kZIVEventOnDeviceConversion`, `kZIVUserPropertyFirstOpenAfterInstall`, `kZIVParameterPreviousFirstOpenCount` and `kZIVParameterUpdateWithAnalytics`. The alternative would be file-local constants in each translation unit. That keeps the duplication and only moves it, so a single header the pipeline, startup events and user properties also include is the better fit. Only the names change. The logic stays the same: the `< 1` check on the "_fi" value, the `previous >= 2 ? previous - 1 : 0` computation, the realtime flag and the scheduled worker block. This file probably needs the name-table include if it doesn't already pull it in transitively; I should check.

The constants' types matter. The code compares them against `std::string` with `==`, passes them to `userAttributeWithName`, and uses them as dictionary keys. So they must be something like `const char*` that converts implicitly, or `std::string`. Their values must equal the old literals byte for byte, or stored attributes and server-side parsing will break. A test should assert each constant's string value. It should also confirm that the _fx event still carries `_pfo` and `_uwa` with the same values, and that a database-stored _npa is still attached when it isn't among the user attributes passed in.